The GST compliance desk currently formats its GSTR-1 and GSTR-3B figures using the company profile's decimal-places setting, and it reads that profile on every load. If the profile read fails, the freshly computed GST figures are thrown away too. GST amounts should appear in one fixed rupee format regardless of that setting, and loading the desk should depend only on the GST queries.

In `loadGstComplianceMetrics` I compute the GSTR-1 rows and the GSTR-3B summary, then call `money::placesOf(helper.getCompanyProfile())` before I move either result into the members. That ordering means a failure in the profile lookup lands in the catch, gets logged, and leaves the panels showing stale data even though both GST queries succeeded. The places value then flows into `Gstr1Panel::showRows` and `Gstr3bPanel::showSummary`. The 3B panel formats with `money::text(amount, {"₹", places})` and seeds itself with `money::kDefaultPlaces`. A return to the tax authority shouldn't vary with a display preference, so I'm dropping `m_places` from this screen entirely rather than just reordering the statements. Reordering would fix the lost data but keep the coupling.

Both panels lose their `places` parameter. The 3B panel formats each amount through `gst::rupeesText`, and the GSTR-1 table model's `setRows` probably needs the same signature trim; I still need to check that. The `m_places` member probably comes out of the header too. While touching the includes, I'm switching to `base/errors.h` and `presentation/widgets/page_chrome.h`, matching the other screens, so the desk stops pulling shared chrome from the parties folder. A test should pin down two things. First, the 3B panel shows formatted zeros for an empty or null summary. Second, the desk renders GST data with no dependence on the company profile's decimal setting.